When pebble or the test DNS server fails to come up, the ACME pebble tests do not fail cleanly with the startup error. They go on to use a server that is not there. Pebble is also sometimes not yet answering when the tests ask it for its issuer root, so fetching the root fails now and then. I want a failed start reported as a failure of the test, with its message, and pebble fully ready before any test uses it.

Today ACMEPebble starts nsd and pebble once per suite in a static SetUpTestSuite. It keeps them in static raw pointers, which TearDownTestSuite deletes. An ASSERT_TRUE there only returns from that static function. No test is marked failed by it, and the tests then run against null nsd_ or pebble_ pointers, or against a half-set-up fixture. The result is a crash or a misleading failure instead of the startup error. Sharing the servers across a suite also gains nothing: ctest runs each test in its own process, so each process starts them once anyway.

So I move the startup into a per-test SetUp override, where ASSERT_TRUE fails the current test with nsd's or pebble's message. nsd_ and pebble_ become std::unique_ptr members, which removes the manual deletes and the TearDownTestSuite. httpPort_ and issuerRoot_ become plain members. Members are destroyed in reverse order of declaration, so pebble_ is torn down before nsd_, the same order the old teardown used. I need to check that nothing else in the test file relies on these being static.

The flaky root fetch is a separate cause. Pebble prints that it is listening just before it actually listens, and its management interface starts alongside. TestPebble::launch therefore keeps polling both the directory URL and the management /roots/0 endpoint until each returns 200. It gives up at the existing deadline, and it notices if pebble exits while waiting. I also pull the management URL into one helper, so IssuerRootPEM and the readiness check build it the same way. The existing ACMEPebble tests should then pass reliably, and a broken start should show up as a failed test rather than a crash.